The loopback sweep and probe tests still set up a private state folder before each run, even though they only exercise the sweep of --address and --subnet, update's address probe and the name and version queries. The tests should run without that setup, so they stay minimal and independent of state-folder handling.

Right now `UseModel()` calls `UsePrivateStateFolder()` before clearing `m_Settings` and filling in the package's model OID and the "QX-310 MFP" model name. That is also the only reason the test includes "PrivateState.h". These tests only sweep and probe on the loopback, with a responder on an unprivileged port. They probably never read or write anything under the state folder, so the call looks like leftover setup. It could also hide an accidental dependency on persisted state. I'll drop both the call and the include, and keep the settings reset in `UseModel()` as it is.

I still need to check whether other files change alongside this: whether the sweep or fleet commands, or `Responder.h`, still touch the state folder during these tests, and whether the private-state helper is still used elsewhere. The tests themselves should keep showing the same sweep and query results with no state folder set up. If anything now writes to a real user folder, that setup has to come back.